Several printing dialogs (car creation, re-edit, place management and probably others) each build the same frame by hand: a modal window without the "?" title button and a game-choice group box holding a combo box. Any fix to that frame has to be repeated in each copy. These windows should share one definition of that frame and keep looking and behaving exactly as before.

Right now the TfrmCreaCar constructor, like TfrmReedit and TfrmGstPlc, sets its object name, clears Qt::WindowContextHelpButtonHint, makes itself modal, creates GroupBox1 with a ComboBox1 child, and puts the combo in a QVBoxLayout. The only differences are the dialog's object name and small extras, such as the 260-pixel minimum width here. I will move the common part into a helper in the print window tools module, next to installKeyFilter. It takes the dialog, its name and a reference to the GroupBox1 member, fills that member, and returns the combo. An out-parameter lets each form keep its own member fields with no base-class change. A base class would be the other option, but these dialogs already derive from BusyDialog, so I leave the hierarchy alone.

Each form's own tweaks, such as setMinimumWidth, still run after the helper returns. TfrmGstPlc's explicit setEditable(false) can go because a QComboBox is not editable by default. The object names "GroupBox1" and "ComboBox1" must stay the same, since code elsewhere probably looks them up. A test should check the dialog's object name, that it is modal, that the help hint is gone, and that the combo is the group box's child inside its layout.